The page rendering comparison against the control images is too lenient to catch real regressions. Its allowance is a share of the whole page, so one missing word such as "Date:" or "Answer Key" (about 600 pixels) can probably pass unnoticed. Rendering is the same from run to run on one system, so only a small absolute number of pixels should be allowed to differ, and never a cluster of them in one spot. A size mismatch should be reported like any other mismatch, with the actual and diff images saved. A test should prove that a single hidden label fails the comparison.

Today the fixture renders a page, loads its control PNG, asserts that both sizes are equal, and counts pixels where some channel moves by more than kChannelTolerance (48). The page fails only if that count is above the page's width times height times kPixelShareTolerance, which is 0.001. On a page printed at twice screen size and 96 dpi, a thousandth of the area is probably more than the roughly 600 pixels a missing word produces. The check allows that share on the idea that text anti-aliasing varies. On one system it does not, so the slack only hides real regressions.

Lowering the share alone would not help much. Any share still grows with page size, and a count of the whole page cannot tell scattered noise from one missing label. So I use two limits. The total number of differing pixels must stay within a small fixed number, kAllowedPixels = 40. In addition, no kTile × kTile square (16 pixels) may hold more than kAllowedPerTile = 6. A word that disappears puts many differences into a few neighbouring squares and fails the second limit even if the total were ever close. A few stray pixels spread over the page still pass. kChannelTolerance stays at 48, since the per-channel threshold is not the problem.

CountDifferences gains an output for the worst tile. The tile grid uses rounded-up division on both axes, so the partial squares on the right and bottom edges are counted too. The index is row times the column count plus column. The code must guard the max_element call when the vector is empty, so a zero-sized image gives a worst tile of 0 rather than reading an empty range. The red diff image is kept as it is, because it is what someone opens to look into a failure.

I move the decision into a helper, MatchesControl, that returns a bool and fills a reason string. The reason gives the total against its limit and the worst square against its limit. The helper also handles a size mismatch, reporting "the sizes differ". Today that case is an ASSERT_EQ that stops the test before anything is saved. With the helper, a wrong size goes through the same path as any other mismatch, and the actual image is written under layout_rendering, though no diff image is made for it. The fixture then needs only to call the helper and pass the reason to ADD_FAILURE. Having one helper also lets a test use the comparison directly.

The other changes in this work move header text and the map top in several layouts. After the stricter check, the existing control images probably need a look and, where the change is intended, regenerating. Otherwise the tighter limits will turn those intended changes into failures.

The new test pins down the comparison itself. It renders a fresh worksheet and checks that it matches the new_portrait control, so that a failing result later can only come from the edit. It then hides, one at a time, the third footer field and the second header field. On a new worksheet that header field is "Date:". Each time it asserts that the comparison fails, and it restores visibility afterwards. SCOPED_TRACE with the caption shows which label slipped through if one ever does.